Plain decimal integers like %d, %u and %lld are the most common conversions, yet each one pays for the full sign, prefix, padding and precision handling, plus a separate count of digits before writing them. Such integers should print with much less work and unchanged output.

Today `ksWriteDecimal` takes an explicit length and writes exactly that many digits, padding with leading zeros if needed, and returns nothing. So `writeDigits` must first call `ksDecimalLength` and then step back by that length. The helper should instead write digit pairs until the value runs out, handle the last one or two digits itself, and return where the digits start. That removes the extra length pass. Zero must still come out as a single "0" through the under-10 branch. `roundDecimal` still needs `ksDecimalLength` for its exponent and count. It can keep passing `number.digits + length` as the end, because the digits written match that length exactly. Nothing relies on the old zero padding that I know of, but other callers still need a look.

I also split `ksFormatWriteInteger`. The layout work moves into its own non-inlined function. Base 10 with no flags from the layout set and zero width writes straight from a small stack buffer. The 24-byte buffer is enough for 20 digits plus a sign. The '-' is always stored just before the digits and included only when the value is negative. Tests should cover 0, 9, 10, 99, 100, UINT64_MAX, INT64_MIN, INT32_MIN without the 64-bit flag, and unsigned values. They should also check that width, precision and flag cases print exactly as before.